Cutting an item and pasting it straight back can lose it. If someone hand-edited the amount in the order file, for example to "1250.50" with a point or to letters, cut still empties the row and puts the item on the clipboard. Paste then refuses that same text as invalid, and the item is gone. The program's own cut should always be undone by its paste.

Paste should take the amount exactly as it stands. It should refuse only text the order file cannot hold, or text that is not an item line at all. An amount that cannot be read is simply left out of the total, as happens today.

Today `HMenu_VlozitPolozkuClick` reads the clipboard through a local `parseClipboardItem` in the main window. That function checks three things. The text must contain exactly seven `|`, with the last one at the end. Every field must pass `FieldProblem`. The amount must be empty or something `CzechFormat::ParseNumber` accepts. Cut is not bound by that third check: it copies the row text whatever it holds and writes an empty row. So an amount that is hand-edited, or otherwise not a number, survives the cut but fails the paste, and the user gets the "not in a valid format" box while the item is already gone from the file. The order itself already tolerates such amounts: the total skips them, and the open-order dialog has its own note about amounts it cannot sum. Only paste is stricter than the rest of the program.

I could make paste normalise the amount, turning a point into a comma, but that rewrites what the user typed and still has no answer for letters. Instead I will drop the amount rule and keep only what really matters, which is whether the file can hold the text. I will move the parsing next to `ReadRowText` as `ReadClipboardItem` in the payment-order code. It checks the separator count against `kGridColumns + 1` and the trailing `|`, then reads the fields with `ReadRowText`, then runs `FieldProblem` over every field. Living there, it can be tested on its own, without a window, and the main window just calls it.

The refusals that must stay are these: six or eight separators, text after the last one, an empty clipboard, a line feed or a lone carriage return in any field including the amount, a character outside Windows-1250 such as a snowman or "Ø", and a lone surrogate. The euro sign must be accepted, because Windows-1250 has it. I am relying on `FieldProblem` to catch all of these whatever the field. The tests should state each case rather than assume it.

In the window-level test, `pasteRefusals` changes. "amount no number" now becomes accepted. I also add rows for a point in the amount, a euro sign, a snowman in the amount, a CR in the account and a line break in the amount. The header comment should now say that an amount is taken as it stands. A unit test of the new function should check acceptance and also that `RowText` of the parsed item gives back exactly the original text, so nothing is reformatted on the way in.

The key test is a data-driven cut-then-paste round trip on a two-row order whose second row has a hand-edited amount. It starts by clearing what the open dialog says about the unreadable amount. It takes the file bytes, selects row 1, and presses Ctrl+X. Then the clipboard must equal the row and line 2 must be "|||||||". After Ctrl+V no box may appear, line 2 must equal the row again, and the file bytes must match the starting bytes. The total must be 5.0, counting only the readable row. The `La_Celkem` label must still point at "řádku 2" as the row it could not count.